Today the line service publishes each judged poll only as a live value (QoS 0, retained). If the broker is unreachable or the consumer is away, those values are simply lost to anyone downstream. Only the local history file has them, and nothing ever forwards them. A consumer needs a complete, gap-free record of every poll. The wanted outcome: after every reconnection, whatever the consumer has not yet confirmed is delivered in order, ahead of new data. The wait for the broker must never stall polling, and a clean stop must not lose unsaved samples.

Right now onPoll publishes the live value to meters/<address>/value with QoS 0 and retain, and nothing more. The comment on the class says outright that a publish the broker cannot take is dropped and that the history file keeps every value. HistoryRecorder writes to disk, but nothing reads that data back out to the broker. So any broker outage, or any consumer that was not subscribed at the time, leaves a hole that nothing downstream can repair.

I want every judged poll to become a numbered sample in a persistent outbox that lives beside the history file (Outbox, opened on historyPath). The number doubles as the seq in the live value payload, so a consumer can tie the two streams together. Appending happens synchronously in onPoll. Committing to disk runs on its own timer every CommitPeriodMs, plus once more in stop() before the offline state is published, so polling never waits on I/O or on the broker. Commit failures are logged rather than treated as fatal. The same goes for an outbox that cannot open at start.

The consumer reports what it has by publishing a retained {"seq":M} on history/ack. I subscribe to that topic at QoS 1 before the broker starts. A retained ack is delivered along with the subscription, so that first message after each connection tells me where to resume. Later acks arrive while batches are already in flight and lag behind them. Restarting from one of those would resend data, so only the ack that arrives while sentUpTo is still -1 sets the starting point. Every ack, early or late, still tells the outbox it may drop samples up to that seq. If the consumer has never acked, no retained message exists at all. For that case, after AckWaitMs I start from just before the outbox's first seq, which sends everything.

For sending I prefer a small window over one huge publish or an unbounded flood. sendHistory pulls batches of BatchSize after sentUpTo and publishes them at QoS 1, with no retain. It keeps at most BatchesInFlight message ids in historyInFlight. Each acknowledged id frees a slot and triggers sendHistory again, and the commit timer also calls it, so new samples flow once the backlog is drained. Because broker.publish can refuse a message, I advance sentUpTo only after a successful publish. Ordering therefore holds: the backlog goes out before newer samples, since sends always take the samples that come next after sentUpTo.

Several edge cases need care. When the broker disconnects, the in-flight ids mean nothing on the next connection, so disconnect clears the set and resets sentUpTo to -1. onConnected does the same reset and arms the ack wait. sendHistory returns early when there is no starting point, no outbox, no connection, or while stopping. stop() halts the commit and ack-wait timers. An ack payload that is malformed or negative is ignored, which Payloads::acknowledgedSeq takes care of. Other changes must go with this: Payloads::value now takes a seq, and Payloads gains history and acknowledgedSeq. The header needs the new timers, constants, state and the rewritten class comment. Outbox itself has to provide append, commit, after, acknowledge and firstSeq.

Tests should use a consumer that acks retained, up to its contiguous prefix. They should pin down the following. Every seq from 1 upward arrives with no gaps and nothing beyond a gap, including across a broker outage simulated through a fault proxy and across a service restart. The seq in the live value matches the seq in history. Polling shows no long pause while the backlog drains, which the test can measure as the longest gap between simulator requests.